The binder window can only be used with the mouse. Tab never gives the card area the keyboard focus. The arrow keys, Page Up/Down, Home, End, Enter and letter keys do nothing there. There is no way to open a card's context menu from the keyboard. Keyboard-only users should be able to reach the binder, move through the cards, see which card is current, and open its actions.

Right now the Canvas widget paints the binder image, handles resizes, and forwards mouse release and double-click to WindowEvents. It sets no focus policy, so Tab skips it. It also does not override keyPressEvent or contextMenuEvent. I want to keep the app logic out of the widget, so I'll add two hooks to WindowEvents. OnKey takes the QKeyEvent and returns whether it was used. If it wasn't, Canvas falls back to QWidget::keyPressEvent so unhandled keys still propagate. OnContextMenu passes the global position and whether the request came from the keyboard, since a keyboard request has no meaningful pointer and App will want to place the menu near the card instead. Canvas gets StrongFocus.

It also needs a way to show the focus. SetFocusBox stores a rect, and paintEvent draws a dotted frame only while hasFocus(). The frame goes onto the screen, not into image_, so the binder's picture and anything drawn from it stay clean. focusIn and focusOut must trigger update() so the frame appears and disappears. App keeps the box current after each action.

Tests should check several things. Tab lands on the canvas. Arrows move the current card, and the frame follows it. Unhandled keys still propagate. With no current card, OnKey returns false. Shift+F10 opens the menu.